When a form is resized, its drawing goes wrong. The menu bar and border keep the look of the old size, and a menu bar that wraps onto a new line is not redrawn. Controls that move or grow leave stale pixels behind, and group boxes show leftover drawing inside them. After any resize, the whole window should look correct.

In FormMessage, the WM_SIZE handler runs Form_Resize and then returns 0. Nothing repaints the non-client area. When the user or a window manager resizes the window, the frame is left as it was drawn at the old size, and the menu bar may now wrap differently. So after WM_SIZE, when the window is not minimized and f.hwnd_ is set, I call RedrawWindow with RDW_FRAME | RDW_INVALIDATE. Minimizing is skipped because there is nothing to draw. Alongside this, PushControl moves each control with SWP_NOCOPYBITS and then redraws it, including its frame and its child windows such as a list's header. Otherwise a control could carry along bits the form has not painted yet, or a neighbour's border.

The form no longer paints beneath its controls, and that exposes group boxes. They draw only their border and caption, so whatever was there before shows through inside them. In ControlProc, I handle WM_ERASEBKGND for n->groupBox by filling the client rect with the COLOR_BTNFACE brush and returning 1. This goes before the EnabledInside check, so disabled boxes are erased too. A test should resize a form that has a menu, a list and a group box, then check that the frame, the header and the inside of the box show no stale pixels.